The main window's menu and toolbar command ids are written out as bare numbers in several places. Flight-log start, replay and task declaration are spelled once in the flight-log header, again in the frame's command table, and partly again in program startup. Nothing keeps these copies in step with each other or with the ids the menu resource defines. A menu item could quietly stop reaching its handler. Each command id should be defined once, taken from the menu definition, and used everywhere.

Today the flight-log code binds its menu handlers and finds the replay item through its own kCommandStartFlightLog, kCommandReplayFlight and kCommandDeclareTask. Those hold 32783, 32805 and 32810, and frame::cmd also has its own kStartLog, kReplayFlight and kDeclareTask with the same numbers. Startup keeps a third private pair for start-log and switch-nav-display, and the main frame has its own about and exit numbers. The values match for now only by copying. That is the whole problem: there is no single source. I am making frame::cmd pull in the generated names for the ids the menu and toolbar define, through a using-directive for the xrc::main_frame namespace. Only the ids that are merely posted or inserted (stop replay, sensor box, rescale, nothing) stay as literals there. The flight-log code then includes the frame command header and uses cmd::kStartLog, cmd::kReplayFlight and cmd::kDeclareTask, and the old constants leave its header. I could instead have kept the flight-log constants and pointed them at the cmd ones, but a second name per id is exactly the drift I want gone.

Other users have to move too. Startup should post xrc::main_frame::kSwitchNavDisplay and kStartLog, and the frame should use kAbout and kExit. I still need to check that no other file uses the removed kCommand names. A test should pin down that the start-log, replay and declare handlers respond to the ids the menu resource carries. It should also check that the replay item's label still switches between replay and stop.